The user-input layer has no way to act on a data grid. A scenario or the UI cannot select rows in a grid, cannot load its next page, and pressing Delete on a focused grid does nothing. Grid screens need row selection, paging and a working Delete key, so they can be driven and tested the way a person would use them.

Today UserInput covers typing, named keys, clicks and radio groups, and each goes through app_.runAction. For Delete, key() only calls deleteForward on a focused edit, so a focused DBGrid ignores the key. I am adding selectRows and fetchMore next to the other actions so they run through runAction as well. selectRows gives the grid focus first, as click and selectItem do. If the focus does not take, because the exit of the control being left fails, nothing else happens. Before setting the selection it calls ensureLoaded with the largest index asked for, so a row beyond the loaded pages can still be selected. An empty list skips that call and simply clears the selection.

For Delete I keep the edit branch and also call the grid's OnDeleteKey when the focused control is a DBGrid and a handler is set. The Qt view sends Delete to key() for grids. Tests should check the following: selection fails cleanly when focus is refused, far rows cause a page load first, and Delete reaches OnDeleteKey only when it is assigned.